The --order option already changes how modalities are listed with --individuals, but neither the English nor the French help text mentions it. A misspelled value is also silently treated as the default order. Users should be able to find out about the option and its three values from --help, and a wrong value should be refused with a clear message.

The help file lists --filter under --individuals, then the --chart/--export line. There is no entry for --order, even though run() reads p.value("order"). Today run() maps "alphabetical" to Order::Alphabetical, "count" to Order::Count, and anything else to Order::Appearance. So a typo like "alphabetic" quietly falls back to appearance order, and the user never learns why. The fix is to document the option in both help texts, placed after --filter. The English entry names appearance, alphabetical, and count (largest first). The French entry gives the French words with the exact English keyword in parentheses, because the keywords are what users must type.

In run(), I'll keep the ternary that picks the order. An empty value should still mean appearance, so omitting --order behaves as it does now. Any other value outside the three keywords should hit refuse() with a message that lists the accepted keywords and quotes the bad value. I could have widened the ternary to accept French synonyms instead, but that would drift from what the help documents. Tests should check that each of the three keywords is accepted, that an omitted --order still gives appearance order, that a misspelled value is refused with a message naming it, and that --help shows the --order entry.